Two test files each build the same list of 200 numbered words when they need a table big enough that changing every row spills out of a small cache into the file. The duplicated loop should live in one shared place so the tests stay in step.

Right now this test's setup builds a vector of 200 strings, "word0" through "word199", in an inline loop and passes it to makeLevelFile for the unfinished database. The journal test has its own file-local helper that does the same thing. The count matters because the OtherProgram step runs with cache_size=1 and updates every row, and it has to spill into the file. If the two copies drift apart, one test could quietly stop exercising a spill.

I'll move the helper into the shared test header next to makeLevelFile and walk. It becomes an inline function taking a std::string stem, with a comment saying why 200 rows are enough. Then I'll drop the copy in the journal test's anonymous namespace and replace the loop here with numbered("word"). Because the helper is inline in the header, I don't need to touch the support source.

The words stay the same and so does their order, so the setup should behave as before. That means the unfinished-file tests must still see the spilled, interrupted change. I still need to check that both test files include the shared header.